varkel-host has no command for working with a plug-in's saved state. Users can load state files elsewhere but cannot inspect or handle them on their own. A `state` subcommand is wanted and should appear in the command list among the others, such as info and list.

The command-line parser builds its subcommands by pushing factory results into `result.commands`. It has demo, render, info, list, bench, analyze and others, each included from its own header under tools/varkel-host. Work elsewhere now gives plugins state handling: the VST plugin gains chunk and parameter access plus `loadState`, and analyze takes a state option through `addState`. But nothing exposes state as a command of its own. The subcommand itself probably lives in a new state_command header with a `makeStateCommand` factory. Here I only need to include that header and register the factory.

I place it right after info, since both describe a single plug-in and the order probably decides how help lists the commands. Registering it through the same vector keeps dispatch and help uniform, so the parser needs no special case. A test should check that `state` parses as a subcommand, that it shows in help, and that the existing commands still resolve.